Users have no way to change how many undo steps a window keeps, or how much memory those steps may use. Today both values can only be set by editing the settings store by hand. The Choices dialog should show both, read them back and save them, using the existing "UndoSteps" and "UndoMemory" settings. That way someone with a long animation or little RAM can tune undo without touching the file.

Today ViewTools::applySettings reads "UndoSteps" and "UndoMemory" (in megabytes) straight from Settings. It uses its own kDefaultUndoSteps, kMaxUndoSteps and related constants, and shifts the megabytes left by 20 to get the bytes for UndoHistory::setLimits. The Choices dialog, through OptionsChoices, knows nothing about these keys. If I add them there as a second set of getInt calls, the names, defaults and clamps live in two places and can drift apart. So I'm putting load and save on UndoLimits itself. load takes its defaults from a default-constructed UndoLimits (100 steps, 64 MB) and clamps to 1..kMaxSteps and 1..kMaxMegabytes. save writes steps, and bytes shifted right by 20.

OptionsChoices then holds an UndoLimits and delegates to it. ViewTools calls the same load. The dialog gets two number fields bounded by the same constants. Because memory is stored in whole megabytes, any fraction of a megabyte is dropped on save. The header needs only a forward declaration of Settings.

The tests should pin two things. First, accepting the dialog with empty settings writes UndoSteps 100 and UndoMemory 64. Second, stored values such as 1 and 8 come back unchanged.